When the driver cannot make its stop event a named pipe in a private runtime folder (no usable runtime folder, or something else already sits at that path), device I/O should still run. In that case the stop event is one that only the driver itself can reach, so outside tools cannot stop its device I/O. The user should be told about this exactly once, not on every device-loop pass. The device threads must keep running as normal, and the notice must not be lost if the tray window is not up yet when the device thread starts.

The driver's Hooks today hold four entries. The device I/O tests fill them with a rebuild counter, an optional lock and two empty slots, and the tool-start test builds its own Hooks with four initialisers too. The stop event side is moving to a private runtime folder. When the named pipe cannot be had there, it falls back to an anonymous pipe, so only the driver can end its own device I/O. The device threads report through DeviceIoThreads::Reports, and I am adding a fourth report for this case. The driver forwards it to a new fifth hook, so every Hooks construction in the tests needs one more slot. That includes the four-initialiser one in ToolStartsCloseTheFrameHoldTheThreadsAndPassTheOption.

A Qt signal like devicePresenceChanged would be the obvious route. But a signal emitted before anyone connects is simply lost, and the tray window may not exist yet when the device thread first runs. So the driver posts the call with a queued QMetaObject::invokeMethod and calls the hook only if one is set. The report must come once per driver, not once per loop pass. Whether the thread side guards that still needs a look, and the test has to catch it either way.

The new test marks the fake stop event as not reachable and starts the driver. It waits until device I/O is really running, seen as key strokes or a "keys" call on the touch fake, and then until the hook has fired. Next it waits for at least two more stop-event passes, processes pending events so any queued repeats land, and then expects the count to be exactly one. It also checks that the device thread has not ended, so a private stop event is never treated as a failure to start. The fake's reachable and passes fields probably need adding or checking.